When an application is removed, its own bundle and the user-removable items found with it are deleted outright, with no way to undo it. Users who remove the wrong app, or regret removing one, lose those files for good. Whatever the user is allowed to remove should go to the Trash instead, so it can be put back. The report should say how many items went to the Trash. Items that need an administrator are still deleted.

Today `AppRemoval::removeOwn` calls `RemovalRun::remove` with `Mode::Whole`, anchored at the category root the item was found in, and passes `kHomeEntries` as an allowed key. The only Trash path in `RemovalRun` is `moveToTrash`, which opens a root through `openChosen`, the path meant for folders the user picked. Application items are not reached that way. They come from category roots, which `remove()` opens through `m_roots.open(root, allowed)`. Calling `moveToTrash` here would check the root under the wrong rules. I add `moveToTrashBelow`, which opens the root exactly as `remove()` does and defaults `allowed` to empty. If the root won't open, it fails with "its folder %1 is missing or was left alone", since errno says little about a refused root.

So the two entry points don't duplicate the rename logic, I move it into a private `trashItem(anchored, outcome)`. It takes the path from `outcome.path`, reaches the target, refuses to move a root itself, measures just before the rename, and calls `Trash::moveToTrashAt` on the parent descriptor. Each caller still calls `finish`. The refusal text for a root item becomes "a top folder is never moved whole", which fits both callers. `removeOwn` now counts successful outcomes in `m_trashed`, and the collection needs to publish that count. Tests should check three things. An item below a category root lands in the Trash and its size counts as removed. A root that can't be opened fails with the new message. Asking to trash the root itself is refused.